The scanner steps over PDF keywords and names such as "obj", "/Length", "/Type", "/ID", "/Kids" and the box keys using bare numbers like 3, 5, 7 and 8. Nothing ties each number to the text it skips, so a reader has to count characters to check it, and a wrong count would quietly misread offsets. Each skip should state in the code which keyword it passes over, so that every offset can be checked by reading it. Parsing behaviour must stay exactly the same.

In this file, scan_headers moves past "obj" with p + 3 in two places: before it looks for "<<", and when it searches for endobj on an object that has no dictionary. indirect_length does the same, c + 3, after kw_at confirms "obj". declared_length steps past "/Length" with at + 8. Each count but the 8 is correct today, only because someone counted the letters; "/Length" has seven, so at + 8 passes one byte beyond it. The other offsets in the project are written the same way: w + 5 for "/Kids", 7 and 8 for CropBox and MediaBox, 5 for " obj\n". It is the same problem in each place, so the fix should be the same everywhere.

I'll write each skip as kw_len applied to the literal it skips, so the number comes from the text itself. I prefer this to adding named constants such as OBJ_LEN, which would only move the counting somewhere else. The condition is that kw_len gives the string's length without the terminating NUL and is a compile-time constant, so the generated code does not change. I still need to check how it is defined. The literal must match exactly what the code compares against: "obj" to match kw_at, "/Length" to match the leading slash that next_name's hit includes. I'm leaving the `p > len - 4` guard in scan_headers alone, since its 4 is about the end-of-file check and is not a keyword skip.

Tests should not notice any difference. The useful checks are that objects with and without dictionaries still find dict_off or endobj_off, that an indirect /Length resolves, and that a direct "/Length 123" still parses. A static_assert that kw_len("obj") == 3 would catch a wrong definition.